When a segmentation supplier (a background worker) hands the engine a ready mean-shift result, the session prints the same standard output as computing it would. It does not show the ':' progress marks on standard error, so a session run with the worker looks different from one run alone. The supplied result should show those marks too, so that both runs produce identical output on standard error as well.

Today, when SegmentInto is given a report string, it passes that string to MeanShiftSegmenter::Segment. The segmenter then runs with marks turned off: Mark returns early and nothing reaches stderr. That is intended, because the result is being made elsewhere and must not print. TakeSupplied later replays found.report on standard output and moves the shared random sequence, but the marks are simply lost. The header comment even admits this. The marks are discarded, not merely delayed, and their number is not known ahead of time. So the way to reproduce them is for the segmenter to count each mark it withholds in Mark, reset that count in Run, and hand it back through an optional out-pointer on Segment.

PreparedSegmentation gets a mark count alongside report. Segment fills it through SegmentInto's new parameter, and ComputeSlot and ComputePyramidPreseg pass nullptr. In TakeSupplied, the marks have to be written and flushed to stderr before the report goes to stdout, which matches the order computing would produce. Graph segmentation shows no marks, so its count stays zero and nothing is printed. The session test should capture stderr rather than throw it away, replace the folder path with DIR as it already does for stdout, and expect errors to match between the worker run and the lone run.